A date box misbehaves under the mouse. A double or triple click in it, or a drag, ends with a word, the whole text or a span selected. The digits typed next then land somewhere other than where a single click would put them. The first click after a refusal message, or after coming back from another window, also selects the clicked section. That throws away the caret the refusal left after the typed digits. Every mouse gesture should leave the box as its first press decides, so the date the clerk types is the date the window uses.

Today the box decides everything on the left button's release. If `primerClic_` is set, because the focus arrived by a mouse click, it selects the whole date. Otherwise it calls `seleccionarSeccion`. Nothing stops Qt's own handling of the rest of a gesture. The second press of a double click comes to a box already focused by the first, so Qt selects a word there. A third press selects the whole text, and moving with the button held selects a span. Whatever Qt leaves is what the next digits overwrite, so a double click on the year does not behave like a click on the year.

The second hole is the box that the clerk is not really typing in. After a refusal, `replaceOnTyping` leaves an incomplete date with the caret at its first blank, or a whole date selected. The focus comes back by the program, not by a click, so `primerClic_` is false and the first click selects a section. The same happens when the window is reactivated after a message or from another window. The click that brought the window back is treated as a click inside a box being edited.

I want the decision moved to the press, made once per gesture. I'll use the gesture tracker from `platform/widgets/gesture.h` as `gesto_`. Its `follows` tells me whether a press continues the current gesture, and in that case I accept and swallow it. `mouseDoubleClickEvent` feeds the tracker and swallows the event. `mouseMoveEvent` swallows moves while the gesture is held with the left button down. The release marks the gesture released, and `focusOutEvent` ends it so a new focus starts fresh. I could instead keep deciding on release and undo Qt's selection afterwards. Qt would still draw a span during a drag and react to double-click events, though, so stopping those events is cleaner than repairing after them.

For the "not typing here" case I add a `devuelta_` flag. `replaceOnTyping` sets it. `focusInEvent` sets it when the focus returns with `ActiveWindowFocusReason`, since that is a window coming back. A key press clears it, and so does a focus move within the window, where `seguir_` is already cleared. On the first press I combine `primerClic_` and `devuelta_`, clearing both with `std::exchange`. I use a bitwise or so that both are reset; a short-circuiting or would leave the second one set. If neither flag is set, the press selects the section. If one is set and `seguir_` still holds an incomplete date, the press puts the caret back with `seguirEscribiendo`. Otherwise it selects all. After that `seguir_` drops.

`seguirEscribiendo` currently looks for a literal space in `displayText()`. That is fragile if the mask's blank character isn't a space. I'll use `firstBlank` from `platform/widgets/maskedbox.h` and fall back to the end of the text when there is no blank. Right-button and middle-button presses still go straight to Qt, and the middle-button paste path on release stays as it is. The header needs the three new overrides, the flag, the tracker, and its class comment rewritten around gestures, including the `replaceOnTyping` note.

Tests should drive real-looking input through the window. A click, a double and triple click on a section, and a drag should each be tried both on a box reached from elsewhere and on one left by a refusal. Each case then types digits and checks the date the window actually uses: the birth date stored in Form5 and the "Hasta" bound of Form8's report. The helpers must make consecutive clicks join into double and triple clicks despite Qt Test's clock moving past the interval. Probably the `ActiveWindowFocusReason` path also deserves a case where the window is deactivated and its date box clicked back.